The storage test for pattern triangles only ever frees one block's objects at a time, in a few fixed orders, before moving to the next block. It never checks what happens when objects from different blocks are freed interleaved. It also compares the held byte count against hand-computed totals only before each deletion. I want the test to free every triangle exactly once in a scattered order that mixes blocks. After every single deletion it should confirm that the storage holds exactly the blocks that still contain a live object, and that no surviving triangle was overwritten.

The test creates triangles until the storage byte count has grown four times and records the index where each growth happened. Those four blocks are 64, 128, 256 and 512 KiB. It then appends a sentinel end index and expects 960 KiB held. The rest runs through a helper that frees block 1 from its newest object back, block 0 from the middle outwards, and then blocks 3 and 2 forwards. Before each deletion it checks the byte count against a literal: 960, 832, 768 or 256 KiB. This shows that a block survives until its last object goes. Because blocks are emptied strictly one at a time, though, a bug that only appears when several partly empty blocks coexist would slip through. The byte count is also only read before each delete, so the effect of the very last deletion is covered only by the final zero check.

I would rather model the expected state than hard-code it. I keep a table of block sizes and a live count per block, computed by mapping each index to its block with upper_bound over the start indices. After each deletion I sum the sizes of blocks whose live count is above zero and assert that the storage reports exactly that. The message says how many objects had been destroyed, so a failure points to the step. This replaces the literal totals and the sentinel, and any destruction order can be checked the same way.

For the order I use index n times 7919 modulo the count. Since 7919 is prime, this visits every index exactly once as long as the count is not a multiple of it. I assert that condition up front, because otherwise the walk would revisit indices and double-free. The stride jumps across blocks constantly, so blocks drain concurrently and empty at different times. The old null checks before each deletion are no longer needed, because the permutation guarantees each object is freed once. Before each delete I still check that the object's first corner normal still carries its index, which catches any reuse of memory that is still live.

The mapping relies on the first object starting the first block, so starts[0] is 0 and no index falls before it. That holds if the storage is empty when the test begins, which the old code also assumed. The last block contains only one object, and the mapping handles that too. The page-count checks stay: four more pages while everything is alive, and back to the starting count at the end. This also confirms that blocks are returned to the page allocator and not just dropped from the byte count. I need std::algorithm for upper_bound.

What the test must pin down is the invariant itself. The storage byte count always equals the sum of the sizes of blocks holding at least one live object, at every step, for an order that interleaves blocks. No live object's contents are disturbed along the way.